Two problems with pictures from the render command. In an SVG file, the text does not match the picture on screen. Every text names "MS Sans Serif", which is not the font that drew it. A readout that mixes Latin, Greek and Cyrillic can also come out as pieces rather than one text, so another viewer lays it out differently. Each text should be written whole, naming the font actually used plus a sans-serif fallback.

Separately, a PNG rendered larger than the on-screen picture keeps screen-thin lines. Lines should grow with the size. `--screen-size` should tell the renderer what the screen size was.

Today `ForViewers` post-processes Qt's SVG output line by line. It gives wide polylines crisp edges, and it swaps the literal `font-family="MS Sans Serif"` for `'MS Sans Serif', sans-serif`. So the file always names a family that probably has nothing to do with the font the program really drew with. Beyond the family name, the text itself can reach the file fragmented. The test I have in mind looks for whole strings such as "t = 4,167E-06 с,  ωt = 75,0°,  кадр 10" ending in `</text>`, because a readout mixing scripts must stay one element for a foreign renderer to keep it on one line.

My plan for SVG is to stop special-casing one family name. Every `font-family` attribute gets replaced with the program's own font family followed by `sans-serif`. After that, the texts are made whole again where the canvas leaves its markers.

I prefer a blanket replacement to keeping a list of known names. Whatever Qt chooses to write, the file then agrees with the picture. With `SvgBytes` made reachable from outside its file, the frequency window's export can go through the same path. Its test checks that `>пластина</text>` arrives whole.

The second need is line width. A PNG rendered at 1600x800 has the same thin wires as the 800x400 screen picture, so it looks different from a scaled screenshot. I want lines to scale by the ratio of output size to screen size, taking the default screen as 800x400 unless `--screen-size` says otherwise.

The edge cases decide the exact rule. 1600x1200 should still give twice the width, so the factor probably follows the smaller of the two ratios rather than the larger. A picture smaller than the screen, 400x200, should keep the screen width rather than thin the wires below it. And `--screen-size 1600x800` with `--size 1600x800` must give factor one. `--screen-size` needs the same WxH parsing as `--size`, so a bare "800" is a usage error. It also makes no sense for the phase view, which is not the paint box's picture, so combining the two should be refused like the other view-specific options.

For the SVG test, I render the comparison geometry with a legend at frame 10 and check three things. The two expected texts must appear whole, and "MS Sans Serif" must not appear anywhere. Every `font-family` value must be the same single string of the form `'Name', sans-serif`. I don't pin the exact name, since it depends on the machine's font. Finally, `QSvgRenderer` must still accept the file.

For line width, I count pure black pixels along a vertical column a quarter of the way across, in the bottom quarter of the image, where the bottom wire crosses. That count must be twice the screen-size count for the two larger cases and equal to it for the other two. The two new usage cases join the parameterised suite.

Elsewhere, the frequency window's export dialog gains tests for choosing the type by filter or suffix. The export tests in the main window change their expectations about which frame is "on screen". Both still need a look, to confirm they agree with how the shared picture writing now behaves.